The art generators each carry a private copy of the same ground-shadow routine: an ink-coloured ellipse at 0.35 alpha, squashed to half height under a prop's foot and nudged along the light's shadow direction. The prop file (key, coins, barrel) has one copy, and the door and chest file has another. If either copy drifts, shadows stop matching across sprites. I want one shared way of drawing that shadow that every generator uses, with the rendered output unchanged.

In this file, `shadow(cr, cx, footY, width)` lives in the anonymous namespace. It saves the context, translates to `cx + Light::shadowX * 0.5` and `footY`, and scales y by 0.5. It arcs a circle of radius `width / 2`, restores, and fills with `Palette::ink.withAlpha(0.35)`. `drawKey`, `drawCoins` and `drawBarrel` call it. The door, chest, flag and candle generators hold a byte-for-byte duplicate. Both sit beside helpers that are already shared through `Draw`, such as `setColour` and `centredText`, so the shadow belongs there too.

I'll move the body into the `Draw` namespace as `groundShadow`, declare it in the header with a comment, and delete both local copies. Then I'll point every call site at it with the same arguments as before. The restore happens before the fill, so the path keeps its squashed shape, while the shadow colour set after the restore is left on the context. The shared version has to keep that order. Inside `Draw` it can call `setColour` directly. The local `pi` constant isn't visible there, so it will use `M_PI`. Both are the same value to double precision, so nothing visible changes. The local `pi` stays in this file because the arcs in `drawKey` and the coins still use it.

A reasonable test renders each prop before and after the move and compares the images pixel for pixel. That pins down that the shadow's offset, its half-height squash and its 0.35 alpha are all preserved.